The play map currently pads every row to the next power of two and finds cells with a row shift, so a stage of 60 columns gets rows of 64 and memory is wasted on cells no stage owns. The map should hold exactly the stage plus its border, with rows exactly `mapColumns` wide. The command tests that compute a map cell by hand must follow the real row width. It is also worth covering "status operation 2" on a large stage: a size of 200 is held at 127, and a later size of 1 gives the original size back.

Two rows of this command test table compute a map cell index themselves. One is the row that checks the block two up and one to the left of the actor. The other samples a column at several rows. Both build the index as the row plus `originY`, shifted left by `run.state.rowShift`, then add the column, `kActorX - 1` and `originX`. The play state is losing `rowShift` in favour of `mapColumns`, and `MapCellAt`, `GroundAt` and `FloorUnderFeet` now multiply the row by the column count. These hand-built indices would then stop compiling. Worse, if some shift value were kept around, they would point at the wrong cell.

The fix is to do what the map does: multiply the row by `run.state.mapColumns`, then add the column. The values are small stage coordinates, so doing the arithmetic in int and casting to size_t at the end, as now, is enough. I could have called `MapCellAt` instead. But these probes use `cells.at` on purpose, so a wrong index throws instead of landing in the out-of-map fallback, and I want to keep that. The expected contacts (1 two rows up, 0 three rows up, and the solid count going up from the empty start cell) stay as they are. Only the addressing changes.

I also want a row for `kCmdStatusOp2` on a large, non-power-of-two stage. That is where exact row widths matter most, and where a very wide body reads far across each row. The stage is 130 by 150, with the stored hero floating at 65, 80 with `moveType` 1, so it runs its flow wherever it stands. The flow asks for size 200, waits 5, then asks for size 1 and holds. The probe records body and graphic width first. After two frames both should be exactly 127 times their start values, which pins the clamp. Then, within 60 frames, the pair should change and land back on the original widths, which pins the restore.

Elsewhere, the fake play context's `MakeMap` and `Cell`, the stage-run geometry tests and the map grid tests already move to column counts. Any other caller that still reads `rowShift` or `scrollX.m_nPitch` probably needs a look as well.